Finding dictionary words in a password is one of the hottest paths in the strength check. The trie walk looks up each step's child mask in one table, the first child in another and the node's entry in a third. For a large list, a walk down a long word also jumps all over the tables, because nodes are numbered level by level. I want the walk to touch less memory per character and to read nearby places as it goes deeper. Every answer must stay exactly as it is today, including for lists with more symbols than the bit mask can hold.

Today, a walk from node i reads ChildMasks[i] to test a bit and count the bits below it, then FirstEdge[i] to reach the child, and NodeEntries separately to learn whether a word ends there. Those are three scattered loads per character. The nodes are numbered level by level, so below the first few levels a single word's path spreads across the whole table. For a list with more than 32 symbols there is no mask at all, and Child falls back to scanning the edges. That path has to keep working.

My plan is to replace ChildMasks with a Steps table that packs kStepWords words per node: the mask, the first child, and the entry. One step then reads one place. I also add PairChildren, indexed by 32 * first + second, so the walk can go two levels down in one lookup from the root. Below the shallow levels, Steps numbers the nodes depth first, keeping siblings contiguous. I could just reorder FirstEdge and the other arrays themselves, but they define the public layout (edge e leads to node e + 1), and the list-based paths rely on it. So the new order stays private to Steps.

Some edge cases worry me. A one-character word must still be reported, even though the pair step skips its level. A text that ends after one character must work too. Words deeper than the reordered boundary need to be checked, as does an empty text. Symbols outside the alphabet, like "Z" in a lowercase list, must not break the walk. The build-time generator has to emit kSteps and kPairChildren in place of kChildMasks, and the shared index's constructor list has to match.

The tests should compare TakeAll and FindLongestWord against the linear scan. One list should have Steps and include one-character words plus deep words. A second list should have more symbols than a mask holds, so Steps is empty and the edge walk is exercised. The build-time index test should compare Steps and PairChildren with the ones built from the list, and assert that Steps is non-empty.